In the two-channel window, the caption beside the dataset name field can be long in some languages. After `adjustSize()` it grows to the right and spills past the page edge, so part of the caption is cut off. The caption should stay fully visible inside the page, ending where the name field ends.

`SetCaptions` fills the labels from the translation table and then calls `adjustSize()` on `Label8`, `Label54`, `Label2`, `Label3`, `Label4` and `Label7`. Each label keeps its left position and grows to the width of its text. `Label54` sits above `DatasetNameEdit`. In a translation with a long caption, its right end runs past the edit's right edge, and probably past the page, where it gets clipped. Short captions are fine as they are.

I'll leave `adjustSize()` as it is and move only the x position of `Label54` afterwards. The new left is the smaller of the edit's left and the edit's right minus the label width. A short caption stays flush with the field's left edge. A long one shifts left so that it ends where the field ends. The y position is unchanged.

I'm not wrapping or eliding the text, because that would hide words or need a taller label.

An extremely long caption could still start left of the page. I accept that for now.

Since `QRect::right()` is left + width − 1, the label ends one pixel short of the edit's right edge, which is fine.

A test should set a short and a long caption and check that the label's left equals the edit's left in the first case and that its right does not exceed the edit's right in the second.